Files dropped, or command lines received, while an entry is starting are opened later through private window messages sent to each form's window. Whether the form is loaded is judged when the message is sent, not when it runs. Opening them should go through the player's shared pending-event queue, with that check made when the work actually runs.

Today, when loading ends, the onLoadingEnded handler posts kOpenWaitingDrops to Form2's own window, and only if IsLoaded() is true at that moment. A case in OnMessage then drains waitingDrops_ while nothing is loading and we are not quitting. Demarrage does the same with kOpenWaiting. So the check is made at post time, and the delayed work depends on each form's window handle. I will pass PendingEvents into MainWindowLinks, as DemarrageLinks also gets it, and post a callback instead. The drain moves into its own member function, which checks IsLoaded() on every pass. I could keep the messages and only move the check into OnMessage, but that still ties the work to the window handle. The shared queue takes that tie away.

The callback captures this. I still need to check that Form2 and Demarrage live at least as long as events_ in PlayerApp. The Loading() and Quitting checks stay, so an entry that starts partway through still stops the drain. While I am here I will drop options_: nothing seems to read LoadOptions' result, but I should confirm that. A test should pin down three things. Drops that wait run in order once loading ends, and only after the current work. Nothing opens once the form has unloaded or a quit has begun. An entry starting mid-drain leaves the rest waiting.